The report class and its neighbours mix naming styles. Most member functions elsewhere start with a lower-case letter, but `TQuickReport1` still spells them `Picture`, `StretchOnto`, `Render` and `Preview`, and the scheme form and print helpers do the same. Callers and tests have to remember which style each class uses. Method names should follow the lower-camel convention throughout so the code reads the same everywhere. Behaviour must not change.

`TQuickReport1` exposes `PageLayout`, `Picture`, `StretchOnto`, `Render` and `Preview`. `PrintPictureReport`, `TShemaForm::Picture`, `ShemaFormInstance` and the test helper `SetModalRunner` use the same upper-camel form. Other code already uses lower-camel calls such as `convertToFormat` and `colorCount`, so this is inconsistent. I rename these to `pageLayout`, `picture`, `stretchOnto`, `render`, `preview`, `printPictureReport`, `shemaFormInstance` and `setModalRunner`. In the icon helper I rename the file-local `Render` and `ResourceOf`, along with `RegisterIconResource` and `ToolBarIcon`. I only rename, and leave the signatures and behaviour alone. The alternative would be to keep the old names as aliases, but that just keeps two spellings alive.

The test for this report class then calls `picture()`, `stretchOnto()` and `render(printer)` in place of the old names. Its checks stay the same: the 834 x 594 white start, the stretched black and white columns, and the PDF page checked through `pdfinfo`. The scheme and print-copy tests change the same way, and I also sort their includes so `support/GuiTestSupport.h` comes after the `report2d` and `shema` headers. Every caller of the old names, in the sources and in the tests, still needs a look so nothing fails to link. The existing tests passing unchanged, apart from the call names, is what shows the rename changed nothing.